When the loop follows an external tempo source such as JACK transport or Ableton Link, the transport panel gives no sign of it. It should show the followed source's tempo next to the loop's own tempo and beats fields. The line should appear only while a source other than Internal is chosen, so users can see what they are locked to.

The Loop/Time box in TransportPanel::BuildLoopTime lays out its grid as label/field pairs: Tempo, then Beats/Measure, then the Tap row. ShowView copies PanelView strings into labels such as undoLabel_, undoDepth_ and editing_. Nothing carries sync information. The app model now keeps a syncStatus string, and App_Panel fills a matching PanelView field, so the panel has to present it. I'll add one QLabel, syncStatus_, right under Beats/Measure, spanning both grid columns, because it is a status line and not a label/field pair. It gets an object name so tests can find it.

ShowView sets its text on every refresh and hides it while the string is empty. Internal leaves the string empty, so the usual layout stays as it is. It also starts hidden, so nothing flashes before the first view arrives. A test should check three things: the label stays hidden with Internal, it shows the exact text once a source is chosen, and it hides again when the source goes back to Internal.